The fake RTSP server used by the client tests has more surface than the tests use. Besides scripted replies it offers a callback responder that is told which connection a request came in on, and it gives every accepted connection a number just for that callback. The request-CSeq helper is also part of its public surface though it only serves the server's own replies. The wanted outcome: the fake answers only with scripted replies and the keep-alive reply, and keeps its helpers private. That leaves a smaller test double that is easier to reason about when a test fails.

Today `ReplyTo` takes the request and a connection index. It checks whether the request is a keep-alive by its `ANNOUNCE ` prefix and answers with the keep-alive reply. Otherwise it pops the front of `script` when there is one, and when the script is empty it falls through to `responder(request, connection)` if one was set with `SetResponder`. To feed that index, `Accept` stores `connections.size()` in each `Connection` before pushing it back, and `Answer` passes `connection.index` down. `RequestCSeq` sits beside `ReplyText` at namespace scope, so other code can call it.

I am reworking the tests to go through the wire. The rate-ladder test no longer calls `CRtspClient::ScaleStep` with table rows. It scripts a run of `200 OK` replies carrying `Scale:` headers, sends `SendChangeRate` for each, and checks the `OnScaleReply` events. A few wire cases are being dropped too. Those tests need only ordered scripted replies, so I expect nothing to use the responder or the connection index any more. I will grep the tests to confirm before deleting them. I would rather delete the hook than keep a second, dynamic way of answering. Two mechanisms mean a reader must check which one a test relies on. A script that silently stops and hands off to a callback is also harder to follow when a test goes wrong.

So I drop `SetResponder`, the `responder` member, the `Responder` type, `Connection::index`, and the extra parameter of `ReplyTo`. I move `RequestCSeq` into the file's anonymous namespace next to `Pause`, since it only serves this file. It probably still stamps keep-alive replies, so its behaviour must not change. The header needs the matching edits: the declarations, the `Connection` aggregate (now built with two fields), and the `ReplyTo` signature. Any test file that declared or called `RequestCSeq` itself will need a look.

One behaviour change matters. When the script runs dry and the request is not a keep-alive, `ReplyTo` now returns a default `FakeReply`. Whatever that sends is what a test gets if it under-scripts, so tests must script every reply they expect. The ladder test should pin down that five raises and then repeated lowerings give exactly three `OnScaleReply(1)` followed by six `OnScaleReply(-1)`. That shows each reply moves at most one step and stops at the ends. Every `SendChangeRate` should still return 0.